A page script can ask a builtin such as Array.prototype.join for a gigabyte-sized string. The builtin runs to its end without reaching the script time limit, so one call can copy huge amounts of memory, and on i686 it can exhaust the address space. Such a request should fail as an ordinary script error that the page can catch. After that, the page and later normal-sized scripts should keep working.

Today ScriptContext bounds script only by time. The deadline is checked between interpreter steps, but a single builtin call runs without interruption, so the deadline cannot stop a giant allocation. I plan to give the interpreter its own heap functions (Allocate, Reallocate, Free). Each block keeps its size in front, so heapBytes_ can track the total. While page script runs, Refuses should reject any block of at least kBigBlock bytes that would push the heap past kMaxHeapBytes (256 MiB). The interpreter then throws "Error: alloc failed". A watchdog on the process would only kill the page, so I prefer the error.

Small blocks are never refused, and neither is anything the engine pushes outside script, because an allocation failure outside a protected call is fatal. Reallocate must count only the growth, and Free must subtract the block's size. The test should build a 1 MiB string first, then catch the error from a join of 2^14 copies of a 64K string. It should check that the message and the kept string's length come through, and that a later 1 MiB join still succeeds. The fuzz watcher's memory reading also needs care under Wine. Wine reports the commit charge but not always private bytes, so it should use the larger of the two.